The project builds its string literals with the QStringLiteral macro, and the usage is spread unevenly across sources and tests. The goal is to switch everywhere, including this cell-text validation helper, to Qt's string-literal operators. That gives one consistent, modern style with the same runtime behaviour.

Here, problem() returns one of two German messages built with QStringLiteral. The first is for text containing a '#'. The second is for a line break in any column other than Eintrag::Deutsch. Otherwise it returns an empty QString. Both messages are split over two adjacent narrow string pieces. To use the _s operator I need the Qt::StringLiterals namespace at file scope, as the other files do. I only put the u prefix on the first piece. Adjacent literals concatenate, so the whole message becomes a UTF-16 literal, and the umlauts in "übernommen" and "können" survive as long as the source is read as UTF-8. The conditions and the empty return stay as they are.

Elsewhere the same conversion touches the tests and the file-type table. A few spots need more than a search-and-replace. QStringLiteral around the DATEI_KIND macro becomes QString::fromUtf8. A comparison against FileTypes::StandardDatei needs toString(), which suggests that constant is probably not a QString and is worth a closer look. The existing tests that compare exact message texts should still pass unchanged, and that is the check that nothing shifted.